The transcript web view's recorded history is going to be bounded, so that long test runs keep only the newest scripts and documents. The turn-streaming tests currently count rebuilds by taking the size of the kept documents list. Once the oldest entries are dropped, that size stops growing, and the "a whole rebuild happened" and "nothing rebuilt" checks become wrong. These tests need a rebuild count that stays accurate however much history is retained.

Two TurnStreaming tests use Documents().size() as a running rebuild counter. One checks that a failing page call falls back to whole rebuilds. The other checks that cancelling mid-stream rebuilds nothing. The harness is about to keep only a bounded history of the web view's scripts and documents. From then on, Documents() holds just the newest entries, and its size is no longer a monotonic count. An EXPECT_GT against an earlier size could fail once the buffer fills. An EXPECT_EQ could pass even though a rebuild happened, because a new document pushed an old one out.

The fixture now offers DocumentCount(), which reads documentsGiven from the web view record and so counts every document ever handed over. I switch both snapshots and both comparisons to it. I keep Documents() wherever a test inspects document contents, since the newest entries are still retained. The first test should still show a count that grows after the failing page call, and the cancel test should show an unchanged count. Other tests that use Documents().size() as a counter probably need the same switch and still need a look.